The helper that treats a missing or non-finite percentage as absent is copied into two places: the app's view text code and the model's display text code. Keep one shared definition so both layers decide "no value" the same way and cannot drift apart.

Right now ViewText.cpp has a file-local `finite` in an anonymous namespace. It returns the optional when it holds a value and that value is finite, and nullopt otherwise. `snapshotSummaryText` uses it to skip NaN or infinite readings. The model's display-text source has a byte-for-byte copy that `primaryRemainingText`, `primaryUsedText` and `limitGaugeValue` use. Two private copies of one rule invite divergence, for example one side later clamping or treating negatives differently.

I'll move the single definition out of the model's anonymous namespace, name it `finiteValue` (`finite` is too generic for a public name in `korvo`), and declare it in model/DisplayText.h. ViewText.cpp then includes that header and drops its own copy. The dependency runs from app to model, which matches the existing include of TimeText.h. Behaviour stays identical. A test should show that nullopt, NaN and ±infinity yield nullopt while ordinary values, including 0 and values above 100, pass through unchanged.